When an engine step at the largest allowed grid runs in a process whose address space is too tight, the step should be refused before it allocates anything. The refusal should carry a clear message that there is not enough memory for another step, and it should leave the history unchanged. Today a step like this is only caught when the allocation fails. This should apply to both the CPU and GPU roads.

Right now the address-limit test in this file sets a tight address-space limit in a child process. It then expects the largest grid to be refused with an error containing "memoria insuficiente", which is the message a failed allocation produces. Its comment says as much: a failed allocation is a refusal like any other. The engine is moving to check free memory up front, before the step allocates. The GPU test does the same thing. It injects `memory_headroom`, sets the need from the grid size plus slack, and expects "no hay memoria suficiente para otro paso a esta resolución: " when the headroom is one byte short. The history count stays at 1. So the expected message here has to change too.

I'll match on "no hay memoria suficiente para otro paso" and leave out the resolution suffix, so the check stays robust to the numbers that follow. The `done` branch still exits with code 3, which pins down that the step never succeeds under the limit. I'll also update the comment to say the step is refused before it allocates.